The span-reclaim tests assume fixed block sizes. The 48-byte loop steps 128 bytes per allocation, and `Node` is sized by hand to fill a 128-byte block. If the object header changes size, the 48 MiB heap becomes a different size and `Node` lands in another size class, so the tests stop checking what they claim to. They should follow the real header size and fail loudly if the layout assumption breaks.

The first test counts allocated bytes by adding 128 per `A::allocate(48)`, so the loop runs to "48 MiB" only if each request really takes 128 bytes. I'll compute the stride from the request plus `gc_detail::layout::header_size`, rounded up to 16. That way the loop makes about 48 MiB of blocks, and the `EXPECT_GE(given, 40 * kMiB)` bound stays meaningful. I round to 16 on the guess that this is the allocator's block alignment; that still needs a look against the class table.

`Node` is meant to be a 128-byte block including its header, but its payload is fixed at four `int64`s. I'll size the payload from 128 minus the header and one `gc_ptr<Node>`, divided by 8, and add a `static_assert` that `sizeof(Node)` plus the header equals 128. The assert makes a header change that cannot divide evenly fail at compile time rather than quietly shift classes. This goes with the collector now handing the destroying thread's cached blocks back to the central lists after the destroy batches. Without that, spans freed by a marking worker would stay in its cache, and the collector-only `Node` test could not see them reclaimed.